When the state file does not exist yet, the first save run as root leaves a new state file owned by root. The service user who owns the state directory then cannot rewrite it. A first-time state file should belong to the directory's owner, as a newly created lock file now does.

Today `replace_file` writes into a fresh temporary beside the target. If `stat` finds an existing target, it copies that file's owner through `keep_owner` and its mode bits through `fchmod`. If there is no target, it does nothing about ownership. The renamed file therefore ends up owned by whoever ran the save. The lock-file path now takes ownership from the directory through `create_new_file` from `created_file.hpp` when no state file exists. Without the same step here, the state file and its lock would disagree on a first run.

I keep the existing branch: an old target still decides owner and mode. Only the else branch hands the temporary to the directory owner through `give_to_directory_owner`, treated as best effort like `keep_owner`. I don't switch to `create_new_file` for the temporary, because that would tie ownership to the directory even when an old target exists. I also add `O_NOFOLLOW` to the temporary's open, probably to match how created files are opened elsewhere. Tests should pin down two cases. First, a root save with no prior state yields a file owned by the directory's owner. Second, a save over an existing file still keeps that file's owner and mode.